This test's runProgram call wraps its argument list in a different place from how the rest of the codebase now wraps long calls. The fit within the column limit should follow the formatter's rules, so that running the formatter over the tree leaves the file alone and reviews of real changes aren't cluttered by formatting noise.

The camera session test builds its command line with the binary path, "--home" and the home folder on the first line, and breaks before "--script". Other places are being reflowed to the same style. One neighbouring test already has the same runProgram call with "--script" pulled onto the first line and only the script path continued. Templates are also joined onto one line with their declarations, and long comments are rewrapped to the wider limit. This call follows the old packing, so a formatter pass probably rewrites it. I'm matching what the formatter produces rather than wrapping by hand, because a hand-chosen break would just be undone on the next run.

Only whitespace and line breaks move. The arguments and their order stay exactly as they are, so the session the test runs and its assertions about the held camera are unchanged. No new test is needed. The existing test still has to build and pass, and a formatter check over the file should report nothing.